Sightings can be entered but not corrected. When a bird's sightings appear in the grid, nothing lets me fix a wrong site, date, type or even the wrong bird. Double-clicking a row does nothing, and Edit Entry does nothing for sightings either. The only way out is to add a new record and live with the bad one. I want double-clicking a sighting row, or using Edit with a row current, to open the sighting editor already filled in. Saving should change that record in place rather than add a new one, and the grid and life-list counts should show the result straight away.

Right now `buildPanes` sets up `fg1_` as a single-selection, read-only table with no handler for double-clicks. `EditEntry` only has branches for article entries, which open `frmText` in edit mode, and for the kind that opens `frmLink`. With `CurrentEntryKind` set to "S", neither branch runs, so the Edit command does nothing for sightings. `frmSight` so far only appends. I am giving it an `editSighting` method that fills the fields from an existing `Sighting`. In that mode its save calls `updateSighting` instead of `appendSighting`, and it raises an error if the row has gone.

On the main window I want one place that both triggers go through: `EditSighting(row)`. It reads the sighting id from column 0 of the row, which is probably the grid's id column and worth confirming in `FillSightingGrid`. It then loads the record with `db().sighting`, opens `frmSight` in edit mode, and refreshes only if the dialog is accepted. The double-click connection checks that the current kind is "S". `EditEntry` gets an early "S" branch. That branch does nothing unless the grid is visible and has rows, and it uses `currentRow()` clamped to 0 so it still works when no row is current. I keep the editor in its own scope so the dialog is gone before the grid is rebuilt.

Edge cases: the cell may be null, the sighting may have been deleted (an empty optional), and loading may throw `AppError`. The first two return quietly; the error goes to `reportLoadError`. An edit can move the sighting to another bird. For that reason I rebuild the grid from `sightingsOf(state_.CurrentEntryId)` rather than patching the row, so a moved sighting drops out. I also call `CountLifeLists`, since the change of bird can change the life-list totals. The subject editor also needs to open on the bird or topic selected in the tree. So I am adding `selectedSubjectId`, which returns 0 unless the selected node's key starts with 'B' (or 'T' when not in birds mode) followed by a valid number.

A test should pin down several things. A double-click on a grid row opens one dialog titled "Edit Sighting", filled with that row's bird, date and site. Saving changes the stored site without adding a row. The grid then shows the new text. Using the Edit tool button with a row current and choosing another bird moves the sighting: the grid shrinks to one row and the life-list panel updates.